The test sources and headers don't follow the project's automatic formatting. Anonymous row structs are squeezed onto one line, long calls are wrapped and aligned by hand, and trailing comments are padded to columns that no longer match their neighbours. Every unrelated edit to these files then picks up formatting noise, and a formatting check cannot pass. I want the files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The dispatcher tests currently mix several hand-made layouts. The row table in NotifyPassesOnlyPositiveCounts declares its struct on one line. The call to otherRecord->dispatcherEntry with OpGetProcessBindingInfo is broken after its fourth argument and aligned under the open parenthesis. The rows in SelectingARoutineTellsTheHostOnlyOnChange carry trailing comments padded to a shared column. The formatter lays each of these out differently. It puts struct members on their own lines, breaks after the assignment instead of mid-call, and realigns trailing comments to a common column that fits the lines around them. The line limit is probably about 100 columns, judging by where it joins lines. The other test files and headers show the same problems.

I'm running the formatter over every affected file rather than fencing these tables with format-off markers. Markers would leave hand-made layout to drift again, and the goal is that the tool alone decides. One side effect needs care. In the routine-selection table the formatter packs the {otherRoutine, 1, 0, 5} row and the {nullptr, 0, 0, 0} row onto one line. The "null routine" comment then trails both rows instead of only the one it describes. I should check that this still reads correctly, because the comment explains why that row expects true.

Nothing about behaviour changes. Only whitespace, line breaks and comment placement move, and every initializer value and expectation keeps its order. The test that matters is the existing suite: it should build and pass exactly as before. I also need to confirm that every row in each table keeps its position, since rows are checked in order. A formatting check in the build would then keep the files this way.